The CLI's `read`-from-logger command (the one that fetches data over a serial port and writes a file) needs to follow the same exit-code convention as the other commands. Today, a port name that doesn't exist exits with the same code as a real failure, so scripts can't tell a typo from a device or I/O problem. Success prints its summary to stdout, where it mixes with real output. A bad port should count as misuse, and the summary should go to stderr.

Right now `AuslesenBefehl` handles every failure through the local `Fehler` helper, which prints to stderr and returns a literal 1. A port name that `PortAusText` can't resolve (ComPort <= 0) takes that same path. So a misspelled argument looks exactly like a failed open or a failed write. On success it prints "N records of M channels written to FILE" to stdout and returns a literal 0. The other commands (export, the print commands) are moving to named exit values from a shared header: success, failure, and wrong usage. This file should include that header and use those values too, instead of its own numbers.

I'll have `Fehler` return `kFehlgeschlagen`, so open errors, transfer errors and write errors stay "failed". For the bad-port case I'll call `Fehler` only for its message and return `kFalscheBenutzung`, because the port is something the user typed, not something that went wrong at runtime. The record count is a note, not the command's result; the result is the file. So it moves to stderr, keeping stdout clean for pipes, which matches how export now handles writing to `-`. The message text stays the same.

Tests should check the exit status for a nonexistent port against one for a failed open. They should also confirm that a successful read leaves stdout empty and puts the summary on stderr.